The card-filesystem tests describe the "FAT32 mounted with flush" kind loosely, saying each closed file is pushed at once. That overstates what the flush option does and hides that only the kernel's vfat honours it, which this machine's kernel lacks. Separately, the sample-card write path deletes script.txt before every driver run when no mount is in use. The comments should state the facts plainly, and the workaround should go if it is not needed.

Right now, when `WriteOnSampleCard` runs without a mount, it removes script.txt before the driver runs. The reason given is that fusefat keeps an old file's tail past what a truncating open wrote. The odd thing is that fusefat only matters when a card is mounted, and in that case `EveryWriteShowsDoneAndLeavesTheCardAnOrdinaryFolderHas` already calls `mounted->KeepOffTheCard("script.txt")`. So the script probably never lands on a fusefat image. Deleting it on the unmounted path fixes nothing there, because an ordinary filesystem truncates correctly. I'll drop that else branch and move the fusefat remark to the `KeepOffTheCard` call. There it becomes a second reason to keep the script off the card, next to the existing one: a copy of the card should hold only the card's writes. Before relying on this, I still need to check that no other caller reaches the unmounted branch with a stale script where the old tail would matter.

I'm also rewording the comment on the "FAT32 mounted with flush" entry. It will say that desktops mount this way because udisks passes flush, that flush makes a closed file be written out early rather than pushed at once, and that only the kernel's vfat honours it, which this machine's kernel lacks. That way a reader doesn't expect a guarantee the setup here can't provide. None of the test logic for the kinds changes. The existing runs should still pass with fresh script contents on every write.